The cone-against-sphere test in `Model::receiversMaybeInside` is still a hotspot with many receivers. It takes three square roots on every tree node it visits. It should be cheaper while still never rejecting a node whose sphere may meet the pyramid's cone.

The lambda returns true early when the apex lies inside the node's sphere (d2 <= r2). Otherwise it compares dot(v, axis) with cosine·sqrt(d2 − r2) − sine·sqrt(r2) − 1e-9·sqrt(d2), which takes three roots per node. Only sqrt(r2) has to stay. I move the sine term and the tolerance to the left to form a quantity `near`. When `near` is non-negative, I compare its square with cosine²·(d2 − r2). Past the early return, d2 − r2 is positive, so that root goes away. For the tolerance I scale by |v.x| + |v.y| + |v.z| instead of sqrt(d2). That sum is never shorter than d, so the test only gets more lenient, which is fine for a conservative cull.

Squaring is only equivalent when the right side is non-negative, so this rewrite assumes cosine ≥ 0, meaning a cone half-angle of at most 90°. I still need to check where `cosine` comes from to confirm that holds. If it can be negative, the `near >= 0` guard would wrongly reject nodes. Tests should place spheres just inside and just outside the cone edge, near the apex, and on the axis, and check that no receiver the full loop finds is ever dropped.